During onboarding, the models step's cloud key editor is rebuilt every time the page redraws. Saving or removing a key triggers a redraw, so the editor the user was working in is replaced. The "saved" confirmation and the connection test that follows are lost, and so is keyboard focus. The editor should survive these redraws while its panel stays open.

Right now modelsPage passes m_answerPages.cloudKeyEditor straight to OnboardingModelsView. Each rebuild of the page, for example from the queued refresh on changed, calls that factory again and gets a fresh editor. Whatever the old editor had started dies with it: the saved message and the test that runs after a save. I don't want to change the editor itself or the rebuild flow. Instead I'll wrap the factory in modelsPage and keep the first editor in a QPointer member, m_keyEditor. On later builds the wrapper reparents that same widget into the new panel and shows it. Because it is a QPointer, it clears itself if the editor is ever destroyed, and then the wrapper falls back to creating a new one. When the answer pages are replaced, I also clear m_keyEditor in setAnswerPages, alongside m_kept, so an editor from the old factory is never reused.

Focus needs separate handling. If the focused widget sits inside the editor, I record it in m_keptFocus before reparenting. I'm assuming the existing focus-restore code picks it up afterwards, but I still need to check that. A test should save a key, let the page redraw, and then check that the same editor instance is still there, that the saved status and the test result appear in it, and that focus stays on the field.